Several source and test files have lines that run past the project's line-length limit, and some include lists are out of order. The files should be brought back in line with the formatting rules so formatting checks pass and diffs stay readable. Behaviour must not change.

The saveRecord template has lookUp, record and onFileLine on one line, and that line is too long: lookUp, record and onFileLine all sit together. Its explicit instantiation for VaporRecord has the same problem, while the CartridgeRecord instantiation just below already wraps. The declaration in the header repeats the long signature. This is purely a formatter issue. Nothing about saveRecord's behaviour needs to change: the lock check through reportFileProblem, the lookUp call and the position test all stay as they are.

I could wrap the lines by hand wherever it looks nice. I would rather break them where the formatter does, moving onFileLine to its own continuation line aligned under the first parameter, so the next formatter run leaves them alone. The header declaration and the definition have to stay identical in layout. The same pass also touches the test files: a long range-for initializer list, a one-line constructor, a wrapped EXPECT_EQ and an include pair in the wrong order. No new test is needed. Building and running the existing suite confirms behaviour is unchanged, and a clean formatter check confirms the layout.